Date and time formatting is tied to Qt. It computes calendar dates with QDate and takes day names, month names, short and long dates and the time separator from QLocale. The user's locale is always found from the POSIX variables LC_ALL, LC_TIME and LANG, which means nothing on Windows. On Windows the formatter should use the user's default locale and the system's own names and date patterns. Linux should keep its current behaviour. The clock shows the formatted date at every tick, so it must stay cheap to produce.

Right now this file does everything itself. It keeps `Epoch` as `QDate(1899, 12, 30)` and turns a serial day into a date with `addDays`. `TimeSeparatorOf` finds the time separator by scanning Qt's short time format. `UserLocaleName` reads LC_ALL, LC_TIME and LANG, strips the encoding and modifier, and falls back to "fr_FR" for an unset name or one Qt reads as C. A thread-local `LocaleOf` caches the QLocale. `FormatDateTime` takes year, month, day and day of week from the QDate and asks that QLocale for names and the short date. `LongDate` caches the pattern-formatted long date, keyed by the QDate, the pattern and the locale name. All of this assumes Qt's locale data and a POSIX environment. On Windows that is the wrong source: the user's locale there is a system setting, not an environment variable.

I could put `#ifdef` branches inside this file. That would mix two locale back-ends with the token parsing, which is the same on both platforms. Instead I'll move every locale-dependent call behind a small interface with one implementation per platform. The interface covers month name, day name, short date, long date from a pattern, and `UserFormatSettings` itself. The Linux side keeps the Qt code essentially as it is. The Windows side uses the system locale. This file then only parses the format and writes numbers.

Taking QDate out means I need my own calendar arithmetic. A `DateOfDay` function turns the serial day into year, month and day fields. I compute the day of week directly from the serial number. Day 0 was a Saturday, so `((Day % 7 + 7) % 7 + 5) % 7 + 1` gives Monday as 1 and Sunday as 7, which is QDate's numbering. The double modulo keeps negative days, dates before 1899-12-30, in range. The `LongDate` cache can no longer use QDate's invalid state to mean "empty", so it gets an explicit `Valid` flag and is keyed by the day number. The day number identifies the date just as well and compares more cheaply.

One edge case is `LongDateFormat`. It is now platform-specific: Qt's pattern syntax on Linux, GetDateFormatEx's on Windows. Nothing outside the platform implementation should interpret it, and the header comment has to say so. The locale name changes form too. Windows gives names like "fr-FR", while the struct's default stays "fr_FR". On Windows that default probably only matters before `UserFormatSettings` has run, or when tests set the name themselves, but it still needs a look. The year tokens print `Date.Year % 100` and a four-digit year as before. The day and month names are now appended as TString, so the conversion from QString goes away.

Other places have to change along with this. The header comments for `TFormatSettings` and `UserFormatSettings` must describe both platforms. The build needs the new locale header and its two implementations, each compiled on its own platform. The Windows test tool gets a `date <y> <m> <d>` command so the Windows path can be checked on a real system.

Tests should cover the things I can now get wrong. `DateOfDay` must match the proleptic calendar across leap years, including 1900 being no leap year and 2000 being one, and for negative serial days. The day-of-week formula must give Saturday for day 0 and the right weekday for known dates on both sides of the epoch. The long-date cache must rebuild when the day, the pattern or the locale name changes. On Linux, the output for "fr_FR" and other locales must stay what it was. On Windows, the date command should print the locale, its long date, "dddd d mmmm yyyy", "ddd mmm", and "hh:nn" at 07:30.